The connection manager cannot fetch the provider's catalogue today: there is no server list, banner or OpenVPN profiles. Downloads now have to happen on the manager's worker thread. The HTTP layer has a one-time global setup, and it must run before any thread downloads, or those downloads may fail or behave unpredictably.

In InitInstance the app takes the single-instance mutex and calls CreateDataFolders. It then builds g_pXmlDoc and g_vpnConnMgr. Nothing prepares an HTTP layer. CVPNConnMgr now gets a LOAD_CATALOG handler that downloads through sessions from platform::CreateHttpSession, and that handler runs on the manager's own thread. The HTTP library's process-wide setup has to run once, before any thread opens a session. Running it lazily inside the worker could race with other callers, so the app start is the right place. I'll call platform::InitHttpClient right after CreateDataFolders and before the manager is built, and include platform/HttpClient.h.

A session factory cannot own this step, because tests hand CVPNConnMgr their own factory and would skip it. The call has to sit before g_vpnConnMgr exists and before any thread starts. Whether a matching cleanup is needed at exit is still open; the HttpClient API needs a look. A test should pin down the ordering: initialise, then start the manager. With a fake factory, it should show that a catalogue load needs no global setup.